The CSV import report is too vague in a few places. A grouped line such as "lines 10–500: 491 rows not imported: Frequency not a number" does not say which values were wrong, so the user has to search the file. A Location listed twice is called a "channel" even when it is only a position in file order or a number past 16. Files larger than 64 MiB get no message of their own. The report should name a few of the offending values, with a length limit, and describe these cases correctly in both English and Chinese.

Today `groupCsvNotes` folds notes with one reason into a `CsvNoteGroup`. `csvGroupText` then prints the line range, the row count and `groupReason`. For the value errors (`NotANumber`, `NotATone`, `NotADcsCode`, `OutsideBand`) the reason names only the column, so the values themselves never reach the report. `ListedTwice` has no case in `groupReason` and falls through to `csvNoteText`. That prints "channel N is listed twice (first on line M)" for the group's first note. Once several rows are merged this is misleading: the number and the earlier line belong to one row only. It is also wrong when the location is a file-order position or lies past 16. I want a group reason for it that needs no number: "the Location is listed on an earlier line". The single-note text should say "Location" instead of "channel" (位置 instead of 信道). The header now records the location as the note's value too, so it can serve as a sample.

For the samples, I will keep the first three distinct values per group (`SampleValues`) and set `moreValues` when further distinct ones turn up. A million bad rows must still give one line of bounded length. The sample string is built by `sampleOf`. Text values (`NotANumber`, `NotATone`, `NotADcsCode`) are quoted, because a value may be empty or contain spaces. Numeric ones (`OutsideBand`, `ListedTwice`) are shown bare. Every other kind returns an empty string, so nothing is added where the reason already says everything. `addSample` runs on the note that opens a group and on every note merged into it. Duplicates are caught by comparing the displayed strings. `samplesText` appends " (a, b, c, …)" in English, and in Chinese uses full-width parentheses, "、" between values and "……" at the end.

Long values need a cap, and I will cut at 24 bytes in `shortValue`. The value goes through `visibleText` first, so control characters appear escaped. The cut then moves back over UTF-8 continuation bytes, so a Chinese name is never split mid-character, and an ellipsis is added. The cap is measured after escaping, so it could still land inside an escape sequence. That probably only shortens the text more and is acceptable for a sample.

The header adds a `TooLarge` error for files over a size limit. `csvNoteText` needs its message, "the file is larger than 64 MiB", in both languages. I still need to check that the limit set elsewhere actually is 64 MiB, so the text stays true.

Rows skipped only for their location (`Skipped`, `NoRoom`) can number in the millions. Going through `addCsvNote` means building a full `CsvNote` with strings per row just to merge it. `addCsvLocationNote` instead takes the kind, line, location and record. It extends the last note in place when that note has the same kind, no column, is not `rowLeftOut`, and the new record is exactly `endRecord() + 1`. Only when a run starts does it build a note, with the location as its value. The `record > 0` guard keeps rows without a record number from merging. Callers that expect one note per row must unfold the runs; the paste path already loops from `line` to `endLine()`. I will also tidy `withThousands` to insert a single char, and build the quoted value in `groupReason` with appends. The text of both stays the same.

Tests should check several things. A group with five distinct bad numbers shows three quoted values plus the ellipsis. A repeated value appears once. A value longer than 24 bytes ending in multibyte text is cut on a character boundary. A `ListedTwice` group carries the new reason and its locations as samples. The Chinese output uses its own separators. Location notes merge consecutive records, but not across a gap or a change of kind.